The three name-lookup calls for hosts, services and protocols each open with the same two checks. They fail with WSANOTINITIALISED when the stack is not started, and with WSAEFAULT when the name is null. That code is copied in each place, so the calls can drift apart when one is edited. I want the calls to keep their current errors and return values, with the rule defined in one place so they stay consistent.

At present WsGethostbyname, WsGetservbyname and WsGetprotobyname each check WsStarted() first. If that fails they set WSANOTINITIALISED and return nullptr. Each then checks its name pointer, and on null sets WSAEFAULT and returns nullptr. The blocks are copied word for word. I plan to move them into one small predicate in an anonymous namespace. It takes the argument as a const void*, sets the same error on failure, and returns false. Each caller then returns nullptr when it fails. Because the parameter is const void*, the predicate is not tied to a single argument type. A macro, or a wrapper that builds the whole function, could also remove the copies, but either would be harder to read than an ordinary function that keeps each call's own early return visible. The order has to stay the same: the startup check comes before the null check, so a null name passed before startup still reports WSANOTINITIALISED. In WsGetservbyname only name goes through the predicate. proto is left exactly as it is today.

Other lookup functions in the file probably have the same opening and may be able to use the helper too; that still needs a look. Tests should confirm, for each of the three calls, the error code and the nullptr result when called before startup, when called with a null name, and when both conditions apply. They should also confirm that a valid call still returns a result.